The main window decides for itself how many recent-file entries the File menu can show, apart from the settings code that stores the recent-file list. The two limits can drift, and then saved entries are silently left out of the menu. Both should follow one shared limit.

Today CMainFrame declares its own static constexpr kRecentFiles set to 4. It sizes m_pRecentFileActs with it, CreateActions builds that many actions, and UpdateRecentFileMenu loops over the same count, showing an action only when i < files.size(). The list itself comes from m_profile.ReadRecentFiles(), so how many entries the profile store keeps is decided elsewhere. If the store keeps more than 4, the extra entries never reach the menu. I could keep the local constant and add a static_assert that it matches the store, but that still leaves two definitions to edit. Instead I'll drop kRecentFiles and use kRecentFileCount, the limit the settings layer owns.

The header needs "settings/profile_store.h" so the array bound compiles; the forward declaration of CProfileStore can stay. Both loops in the main frame switch to the shared name. The array bound now depends on that value being a compile-time integer, which I should confirm. A test should check that the menu creates exactly the shared count of recent-file actions, and that it shows the first min(count, files.size()) of them while hiding the rest. Separately, kMakerName and CHelpWindow::Browser() are going in the same cleanup. I should check that nothing still uses them.